The link client looks up its TCP address by reading application settings from inside the live layer. It also keeps its own private table of link decoders. `corvane link watch` should still follow settings group "Links". The live code should instead take the address from its caller, with no settings dependency and no duplicate decoder list.

Today LinkNames keeps its own seven-row table mapping each link decoder kind to an application, always with topic "ACARS". ddeTypeOf uses that table to turn an application and topic back into a kind. configuredAddress then reads Settings().linkAddress for that kind itself. So the live layer depends on app/Settings, the decoder list duplicates the live types, and the tests have to write "Links/…" into the settings store. I'm letting LiveTypes::findLink do the application/topic lookup (case-insensitive, per the test). LinkClient::open takes the address text, and configuredAddress parses text it is handed. In LinkCommand::watch I resolve the type, read Settings().linkAddress(type->name()), and pass the result on.

If findLink finds nothing (an unknown application or another topic), watch passes an empty string. That gives nullopt, so the client probably falls back to the local socket. The malformed-address error still names the kind, or the application when no type matches. The live command sets the session's link address from settings in the same way. Tests should pin findLink's case folding, rejection of a non-"ACARS" topic, and a TCP open with an address passed in directly.